A module's difference results can be read from one thread while a stop on another thread is filling them in. The present reading zeroes every field first and then writes them one by one. A caller can therefore see a mixture: zeros mixed with new values, a min from one stop and a max from another, or an error that does not match the counts. The enabled flag, mode and status are also shared without any protection. Callers need to be able to get one stop's complete, consistent set of results. Each single accessor must still return a sensible current value.

Today ModuleDifference keeps readingCount, diff, min, max, sum, their counts and the error as plain members. ReadDifference starts by zeroing all of them except the error. It then fills them field by field from the Mode1 or Mode2 reply and finally computes min, max and diff through the read format. Any accessor called on another thread during that time can return a zero or a half-updated value. Nothing ties Min() to Max() from the same stop. NetworkDifference::Start also writes the error and status directly. Status, enabled and differenceMode are read and written from several threads with no synchronisation.

I will group the results into one plain struct, DifferenceResults, guarded by a mutable mutex. ReadDifference builds a local copy seeded with the current error, fills it completely, and then replaces the stored results in one step under the lock. That includes the unexpected-mode path, which stores what it has before it throws. A Results() accessor returns a copy under the lock, so a caller who needs coherent values reads the whole set at once. The existing single accessors stay, implemented through Results(). Each one is consistent on its own, but two separate calls may straddle a stop, and the header comment says so. I considered per-field atomics, but they cannot keep min, max and diff together. Locking inside each getter without a snapshot gives the same problem.

Start has to stop writing the error field directly. A private clearError() takes the lock and resets only the error. The earlier results deliberately stay until the module is read again. Status, enabled and differenceMode become atomics, because they are single values and do not need to be consistent with the results. NetworkDifference is already a friend and keeps working through these members. I should check whether other files assign to the old fields, for example the module kinds that set differenceMode or any code that zeroed results. Each such place needs to move to the new forms.

Tests should cover several things. A stop racing with repeated Results() calls must never yield a set with zeros mixed in, or where diff and diffCounts do not equal max minus min. A failed reply status must set the error while leaving the counts at zero. Start must clear the error but keep the previous stop's other values visible until the next read.